On the exercise pages of the main window, ticking or unticking an exercise has to switch that exercise on or off. The dialog does this with its own bookkeeping: a private role that stores the last check state it saw, and a "filling" flag set while lists are built or cleared. The shared list-view controls already detect real check-mark changes. The dialog should rely on them instead. A toggle must still change the exercise exactly once. Text edits, rebuilding and reloading the lists must not change any exercise.

Right now `TMainDlg` tracks check changes by hand. `FillList` sets `FFilling` under a `qScopeGuard` and creates plain `QTreeWidgetItem`s. It writes the check state and then stores the same value under `kCheckRole`. `LoadExercises` also sets `FFilling` around clearing the lists. `ListItemChanged` returns at once while `FFilling` is set. Otherwise it compares the current check state with the `kCheckRole` value to decide whether the check mark moved or only some other part of the item changed. Only after that does it look up the exercise and call `SetActive`.

This duplicates what the shared controls are meant to provide. The fix is to give each exercise page a `TListViewEdit` and build the rows from `TListItem`. `ListItemChanged` then asks `Pages[Page].Edit->CheckedChanged(Item)` whether the check mark really changed. I'm assuming, and still have to confirm, that `CheckedChanged` keeps the last seen state per item, probably inside `TListItem`. That would be why the rows must be of that type. With that in place, `kCheckRole` and the `FFilling` flag have no remaining purpose in this file.

I could keep the filling flag alongside the shared helper, but a second guard for the same job is what I want to drop. The flag isn't needed if the fill order is right. `FillList` sets the check mark first, then the texts, and attaches the exercise reference last. Any `itemChanged` that fires while the row is being built reaches `ListItemChanged` with `ItemExercise` returning null, so it returns without touching anything. `CheckedChanged` still sees those early signals and can record the initial state. I'll put a comment on that order so nobody moves the reference earlier. `ListItemChanged` has to call `CheckedChanged` before anything else, so the tracking stays current even for rows without an exercise. After that come the null check and the existing `E->Active() == Checked` early return, which stays as it is.

Clearing the lists in `LoadExercises` should not need a guard at all, because deleting items is not an item change. I'll still check that nothing in the shared controls reacts to the clear by touching freed exercises. The comment about emptying the lists before the catalogues free their exercises stays, and so does the ordering it describes. Once the flag is gone, the `FFilling` member and the `qScopeGuard` use here can go. The header still needs a look for the member and for the new per-page `Edit` pointer.

In the construction code, `BuildExercisePage` creates `P.Edit = new TListViewEdit(this)` and calls `SetListView(P.ListView)` before connecting `itemChanged`. That way the editor is attached before any item exists. The include lists in the touched files get sorted, and a few long string and call expressions get rewrapped. None of that changes behaviour.

Tests should pin down five things. Ticking an unchecked exercise activates it, and unticking deactivates it. Changing only an item's text leaves the exercise alone. Filling and reloading the lists never calls `SetActive` and does not mark settings dirty. `CheckAllItems` for all and for none still flips every exercise exactly once. A repeated signal with an unchanged check mark is ignored. The existing tests on `StartSelected` and the selection count should keep passing.